The layout settings test fails whenever someone rewords the tooltips on the rotate, light and dark buttons, even though the layout itself is fine. It should check only the column's structure, so that editing user-facing copy does not break it.

Today the test `FourSectionsWithDividersUnderTheFirstThree` does three things. It checks the sections and where the dividers sit, measured in form coordinates with `mapTo`. It compares the tooltips of `rotateButton`, `lightButton` and `darkButton` against literal English sentences. It confirms that each named editor exists. The tooltip comparisons test wording, not layout, so any change to the text or a translation pass breaks a layout test for reasons unrelated to layout. Related tests are being trimmed the same way: the exact key ordering, the unit raw-value strings and the full font-size list are all being dropped.

I could move the strings into shared constants and compare against those, but that makes the test restate the code. I could assert that each tooltip is merely non-empty, which is closer to the intent. Still, that is a separate concern from section layout and belongs elsewhere if it is wanted at all. So I am removing those checks outright.

The divider-position assertion and the loop over `widthField`, `rowsPicker`, `titleField`, `fontNamePicker` and `imageQualityPicker` stay. They still pin what the test is named for: the column's structure and that the editors are present.